On Linux the benchmark only runs headless. Every test window is an EGL pbuffer, so nothing ever reaches a screen, swaps never meet a real window system, and no display refresh rate can be reported. When an X server is available, a test window should be a real window on it, drawn through EGL. Only pixel formats that can actually draw to that window should be offered, and swaps should not wait for the retrace. The headless pbuffer path must keep working unchanged, so runs without a display behave exactly as before.

Today this file treats a test window as a size record. createTestWindow only stores width and height. setPixelFormat later lists the configs, picks one and creates a pbuffer, checking the config's EGL_MAX_PBUFFER_WIDTH, HEIGHT and PIXELS limits first. listFormats keeps only configs whose EGL_SURFACE_TYPE has EGL_PBUFFER_BIT, with the bpp taken from the recorded mode or DesktopBpp. getProcAddress refuses every wgl* name, so nothing in this file sets a swap interval. There is no path to a visible window at all.

The platform class is gaining an X11 mode: usesX11() is true once an Xlib display has been handed in, and the X11 window helpers live in egl_x11_window.cpp. My job here is to branch the window lifecycle on that mode rather than build a separate platform class. The pixel-format mapping, context handling and error reporting stay shared. createTestWindow opens the X window right after the size is recorded, and fails to nullptr on error so the caller sees "no window". destroyWindow destroys the EGL surface first and then the X window. setPixelFormat, when xWindow is set, creates the window surface through createX11Surface and skips the pbuffer size checks, which don't apply to windows.

Config filtering matters most. A window surface needs EGL_WINDOW_BIT, and the config's EGL_NATIVE_VISUAL_ID must equal the window's visual, or surface creation fails or misrenders. So configInfo takes the window's visual id. It fills in a window flag and a windowVisual flag, where windowVisual is true only for a nonzero visual that matches. describeEglConfig gets an EglSurfaceKind to decide which of these counts as drawable. A nonzero check matters: headless windows have xVisualId 0, and 0 must never count as a match. I keep the pbuffer flag computed from the same surface-type query so the headless path is unaffected.

On bpp: the X screen's mode is never switched, so a requested mode can't change what the window offers. Under X11 I always use DesktopBpp, the same way a display whose mode change failed would behave. I'll note this in a comment, because it quietly ignores modeBpp_ for windows.

Swap behaviour needs care. An EGL window surface starts with swap interval 1, but the Windows program's test windows run at interval 0. So in makeCurrent, when binding a real context to an X window, I call eglSwapInterval(display_, 0). It has to happen after the surface is current, which is why it goes there and not at surface creation. I still refuse wgl* names in getProcAddress: the GL extension string never lists WGL_EXT_swap_control, so an interval entry point would go unused. The refresh rate then has to come from the display itself. displayRefreshRate returns x11RefreshRate for X windows and 0.0 otherwise. After each swap on an X window I call checkX11Connection. Mesa draws over the connection without Xlib noticing, so a broken server connection would otherwise go unseen and the swaps would carry on.

Tests should pin down the mapping. A Window-kind config is accepted only with both window and windowVisual set, and it gets PfdSupportOpenGl | PfdDoubleBuffer. A config in another visual is rejected for windows but still accepted as a pbuffer, and a pbuffer-only config is rejected for windows. The CLI side also needs a look: how --window and --headless choose the backend, and what happens when no display opens.